The GUI needs to export the played recording as a track (GPX, KML, CSV) or as an accuracy report (HTML or PDF). It should run on a worker thread so the windows keep working. Today, starting a panel run and feeding a recording's bytes into a pipeline is possible only from the command-line code. The GUI export needs the same behaviour, so its output matches what the command line produces.

StartPanelRun lives in the cli namespace today. It turns panels on, sets DeferPosition so the position labels are built once for the last solution, clears the run panels and resets the statistic. The loop that feeds bytes also sits in CLI code: each byte goes through FeedByte, and on a nonzero result it is dispatched and handed to SolutionCollector::Take. The new ReviewExport runs its own pipeline on a worker thread. It needs exactly this start and this loop. Copying them into the GUI would let the two drift apart. Instead I move both into the core header next to SolutionCollector, in the veltrano namespace.

CollectFrom takes a span, so a caller can feed the file in chunks, report progress between them and check a cancel flag. The header needs a forward declaration of Pipeline and the span include. CLI callers of the old cli::StartPanelRun still need a look so they resolve to the new function. A test should pin down two things. Feeding a recording whole and in arbitrary chunks must give the same collected steps. A run started this way must begin with an empty statistic and empty panels.